When the main window connects over TLS or SFTP and the server's certificate or host key is not trusted, the connect simply fails. The user has no chance to look at what the server presents and decide to trust it once or always. Without that, secure servers with self-signed or new keys cannot be used from the window.

The remote session in the main window connects through the app's connector but has no trust context and nobody to ask. An untrusted certificate therefore ends the connect with an error. RemoteSession now takes a SessionTrust and a TrustAsker through SetTrust. MainApp holds the session's trust, exposed as Trust(). What remains is to wire the window to them. In BuildControls, after the remote list and activity log are set up, I create a DialogTrustAsker owned by the window through a unique_ptr member. I then pass it along with &app_.Trust() to remotePanel_->List().Session().SetTrust.

I'll route this through a public SetTrustAsker rather than hardcoding the dialog. That lets tests swap in an asker that answers for the user. Passing null means the connect just fails. The dialog outlives any use, since the window owns it. A window test should check that an injected asker is consulted on an untrusted certificate. It should also check that "once" reconnects and that a null asker leaves the connect failed.